Under Wine, making the settings folder read-only (or writable again) runs chattr on the folder and its KOV.ini. It then decides success from the process's exit code, after waiting for it to end. Wine reports neither when such a Unix program ends nor its exit code. So the wait and the code tell nothing real, and the result can be wrong or premature. The call should return only once the folder really has become read-only or writable. When it never does, it should fail with a message that explains the root and file-system requirements.

Today RunChattr builds a command for Z:\usr\bin\chattr with the given flag and the folder's Unix path, which UnixPath gets by stripping the Z: drive. It starts that command with CreateProcessA and waits on the process handle for up to kChattrWaitMs. It then reads GetExitCodeProcess, starting from a default of 1, and reports failure with the exit code when that code is not zero. All of this assumes Wine hands back a real process handle that signals when chattr ends and carries its exit status. For a Unix program started through Wine it does neither. The wait therefore says nothing about when chattr is done, and the exit code is not trustworthy. The caller may go on before the flag is set, or see a failure that did not happen.

The only reliable signal is the effect itself, so I would observe the folder rather than the process. Once +i is on the folder, no new file can be made in it and KOV.ini cannot be opened for writing. After -i, both work again. I plan a small CanWrite helper that tries CreateFileA with GENERIC_WRITE and closes the handle if the open works. FolderWritable then checks two things. One is whether a probe file can be created with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so it leaves nothing behind. The other is whether KOV.ini, if it exists, opens for writing with OPEN_EXISTING. A missing KOV.ini counts as writable. The folder counts as writable only when both hold.

RunChattr keeps starting the process and then closes both handles straight away without waiting. It polls FolderWritable every kChattrPollMs, for up to kChattrPolls rounds, until the folder's state matches the flag: writable for "-i", otherwise read-only. If the state never matches, it fails. The message names the command and says that a read-only folder under Wine needs root and a file system that keeps the flag, such as ext4. It can no longer quote an exit code, because there isn't a meaningful one. I will also extend the file's header comment to say why this is polled.

There are edge cases. Using CREATE_NEW means a leftover probe from a crash would make the check read "not writable". DELETE_ON_CLOSE makes that unlikely, but it is worth keeping in mind. If the folder already sits in the target state before chattr runs, the first poll returns success at once. That matches the intent. Other reasons for a write to fail, such as Windows-level permissions, would read as read-only. The callers of RunChattr probably need no change, since the Status contract stays the same.

Tests, run under Wine with root and ext4, should check three things. After the read-only call returns, creating a file in the folder and writing KOV.ini both fail at once. After the writable call, both succeed at once. Where chattr cannot take effect, for example without root, the call fails with the new message rather than reporting success.